Track points are modelled twice: the GPX and KML readers and writers fill and take a file-side point type, while statistics and tests work with their own point type. Every trip from a file into the statistics needs a copy and a time conversion. On top of that, the GPX and KML modules carry convenience functions that export a whole workspace of held tracks, tying the file formats to the workspace. Track points should have one shared type used across file reading, writing and statistics. The format modules should only describe their format, without reaching into the workspace.

Right now the GPX code reads "rtept", "trkpt" and "wpt" nodes into a FilePoint through readPoint. readPlanPoints and readPoiGpx build FilePoint values, and appendExtensions and GpxTrackWriter::point take a FilePoint. The speed extension converts with an unqualified kKmhPerMetrePerSecond. The KML side mirrors this: its KmlChannel table points at FilePoint members, and readTuple and readCoordinates fill FilePoint. Meanwhile the integration test builds stats::TrackPoint values from the same GPX text and passes times through files::wholeSeconds. So the point is defined in two places, and the two definitions disagree at least on how time is held.

I want one point type, tracks::TrackPoint, to be the currency everywhere. Then a point read from a file can feed the statistics directly. The speed factor belongs with that type as tracks::kKmhPerMetrePerSecond. The rewrite in this file is mostly mechanical: every FilePoint becomes tracks::TrackPoint, in readPoint, the two reading loops, appendExtensions and the writer's point override. The header's override of TrackWriter::point has to follow, and so do the KML writer and the KML channel member pointers. TrackWriter itself probably needs the same signature change; that still needs a look.

The second part is writeTrackGpx. It only builds a GpxTrackWriter, runs writeHeldTracks over the workspace, calls finish and merges the errors. That is the only reason this file includes held_tracks.h and depends on tracks::TrackWorkspace and form::StringGrid. writeTrackKml in the KML writer is the same kind of wrapper. I could keep both wrappers and only swap the point type. But the point of the change is that the format modules stop knowing about the workspace, so I'm dropping both along with the held_tracks include. Whoever calls them now has to construct the writer, call writeHeldTracks, call finish, and prefer writeHeldTracks' error over writer.error(), in that order. I need to find and update every caller, probably in the export code and the tests. The GPX integration test has to pick up held_tracks.h directly.

Behaviour has to stay identical. The extension ranges stay as they are: heart rate whole within 1 to 255, cadence 0 to 254, speed written only when non-negative, at 3 decimals with "." as separator. The KML channel factors and precisions stay unchanged too. One thing to check is time. The test no longer truncates xmlDateTime to whole seconds, which suggests tracks::TrackPoint keeps whatever xmlDateTime yields. Any code that relied on FilePoint's time representation needs a look.

Tests should pin down several things. A GPX track written point by point should round-trip its extensions and time unchanged. The gpxinfo comparison should still match when segments are built straight from tracks::TrackPoint. Exporting a held workspace through writeHeldTracks with a GpxTrackWriter and with a KmlTrackWriter should produce the same text the removed wrappers did, including error reporting when a cell cannot be converted.